Sorting a large list by clicking a column header is slow. Each sort physically rearranges every row into the new order, and rows are big, so this costs more than the sort itself. For lists that draw their columns through a cell formatter, every sort also asks the formatter for a fresh copy of each row's text, even when that column simply shows one of the row's own text fields. Sorting should stay fast on lists of thousands of rows. Row access, keys, removal and appends must keep behaving exactly as they do now in the order the user sees.

Today `sortRows` builds a permutation in `order`, then calls `applyOrder(m_rows, order)`, which moves every `ListRow` into its sorted place. Everything else in the class indexes `m_rows` directly with the displayed row number: `rowKey`, `findKey`, `cellText`, `data` for icons and tooltips, `removeRow`, and the comparators inside `sortRows`. When a formatter is set, or when rows carry `cells`, the sort first fills `texts` through `cellText`, so a formatter-backed list gets one `QString` copy per row per sort. For `StandardLogic`'s `mediumCell`, several columns are just a field of the row, so those copies gain nothing.

Instead of moving rows, I'll keep them where the fill put them and add `m_shown`, a vector of storage positions in display order. An empty `m_shown` means identity, which keeps the unsorted and filling cases free. A private `stored(i)` maps a displayed index to a storage index, and `row(i)` goes through it. I'll route every `m_rows[size_t(i)]` access in this file through `row(i)`, including the `m_rows.front()` check, which becomes `row(0)`. Because the sort comparators also read through `row`, the permutation they produce is over displayed indices. If `m_shown` is already set, I compose it: entry k becomes `m_shown[order[k]]`, using `m_shownWork` as scratch so nothing is allocated per sort. If `m_shown` is empty, I just swap `order` in. I considered making `applyOrder` cheaper by moving the rows more cleverly, but any physical reorder still touches every large row, and an index layer is the simpler fix.

Every mutation has to keep `m_shown` consistent. `clear` and `beginFill` empty it, since a fill lays rows out in their own order. `append` on a sorted list pushes the new storage index, so the new row shows last, just as it does now. `removeRow` looks up the storage slot, erases it from `m_rows`, erases entry i from `m_shown`, and decrements every position above the erased slot. `count()` during a fill uses `m_filled`, which is fine because `m_shown` is empty then. `appendInPlace` and `endFill` probably need a look to confirm that they never run while `m_shown` is non-empty. Other files that reach into the rows, or assume stored order equals shown order, also need checking.

For the formatter copies, I'll let a caller declare a column "plain", meaning its formatted text is always a given `QString ListRow::*` field. Such columns are stored in `m_plainColumns`. In `sortRows`, a plain column that applies (a formatter is set and the column is in range) sorts through `sortPositions`, reading `row(i).*plain` by reference and using the same `compareFolded` the formatter branch uses, so the result should match. `StandardLogic` then registers the title, label, category and base-path columns. A negative column is ignored, and the table grows on demand with null entries.

One edge case is the empty list. `row(0)` has the same precondition as the old `front()`, so the earlier guard in `sortRows` presumably still protects it. Swapping `order` into `m_shown` hands the sort's working buffer away. That only costs a reallocation on the next sort, and I should confirm nothing reads `order` after the swap.

Tests should pin down the following:
- After a sort, `row(i)`, `rowKey(i)`, `findKey`, `cellText` and the tooltip all follow the displayed order.
- Sorting twice, on different columns and directions, composes correctly.
- `removeRow` after a sort removes the displayed row, and the remaining rows keep their order.
- `append` after a sort shows the new row last.
- `clear` and a refill return to identity.
- A plain column sorts exactly as the formatter path does on the same data, including case-folded ties.